When y is set to automatic, a new run draws its growing curve in whatever y range was last on screen, not in its mode's standard range. Also, a pass cut short by ESC or an error resets the x axis to its few points. That shrinks the view for the next run. Both should be fixed, with tests.

In runSeries I apply the mode's standard y range only when xy_y_std is set. With xy_y_auto alone, the curve grows inside the previous view's y range, and autoScaleY corrects it only after the pass. I want the standard range applied when either flag is set. Auto then still follows the curve at the end of the pass, as it does now. The x side has a similar fault. In runPass, fullXRange runs whenever xy_x_auto is on, even if the pass failed or MessAbruch is set. I think the few points of an aborted pass collapse the axis, and the next start inherits that.

I will gate fullXRange on ok and !in.MessAbruch. The range set from Getfmin/Getfmax then stays in place for aborted passes. The fake chart needs to count fullXRange calls and record the modes passed to applyStandardYRange. The ESC test should check that only the completed first pass set x. A new test should check that an AMPLE start with y auto and not std asks for exactly that mode's standard range.